Every picture loader today flattens transparency onto white, so any tool that needs a source image's real alpha channel, such as one that merges or recolours images, loses it. It should be possible to load the first image with its transparent parts intact.

Right now LoadPictureFrame decodes a frame and then passes it through OverWhite. LoadPictureFile and LoadPictureGdiplus also end up with an opaque image, so alpha is gone before any caller sees it. I don't want a flag on LoadPictureFrame, because that would also bring in its mono threshold and DPI handling. Instead I'll declare LoadPictureKeepingAlpha, which returns frame 0 as straight Format_ARGB32, not premultiplied, so pixel values stay as the file holds them.

I'll put the decoding in DecodePictureKeepingAlpha, which takes bytes in memory and raises codec::Failure. The file wrapper then turns that into "图像加载失败!" plus DisplayPath(fileName) and codec::FailureReason, matching the other loaders. The wrapper probably also needs to report bad_alloc or a null conversion as 内存不足. Tests should check three things: a partly transparent image keeps its exact alpha values, an opaque image comes back fully opaque, and corrupt bytes raise codec::Failure.